In the groups dialog, pressing Enter while one of the group lists has focus triggers the default OK button and closes the dialog. That is surprising and can commit a half-made choice. In the unsubscribed and subscribed lists, Enter should move the selected groups to the other list, the same as a double-click. The dialog should stay open.

GroupsDialog already has an eventFilter that catches Return and Enter key presses on one watched widget and moves focus to unsubscribed_view_. The two list views themselves are not watched. Their Return key press therefore reaches the dialog, which probably activates the default button, OK. I will install the dialog as an event filter on both views as well. Then, for Return or Enter on unsubscribed_view_, I call subscribe(), and on subscribed_view_ I call unsubscribe(). These are the same actions the buttons and double-click use, so selection handling stays in one place. I consume the event in every case, even when busy_ is set and nothing moves, so OK never fires from a list.

I prefer this to dropping the default-button behaviour, because Enter in the filter field and elsewhere should still work as it does now. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad sends the latter. The test should select a row in each list and press Return in one and Enter in the other. It should then check that the subscribed list changes accordingly and that the dialog is still visible.